The sync state keeps two things past a sync without ever trimming them: recorded renames, and the cards a sync left out. Renames that the agreed cards already show should be dropped. Cards left out should be replaced by the current sync's set, but cards that could not be read this time should keep their old state. Otherwise stale entries build up and get misapplied later.

The state struct holds `cartoes` (what both sides agree on), `renomeados` (a list of old/new name pairs, bounded by `RENOMEADOS`) and `deixados`. Nothing on it prunes the rename list or recomputes `deixados` after a sync, so the sync code would have to do that inline. I want two members that encode the rules once. `esquecerRenomeacoesFeitas` keeps a pair only while its old name is still some agreed card's local `Nome`. When a pair is kept, its new name is added to the set, so a later rename of that rename survives with it. This relies on the list being in order; a chained pair listed before its origin would be dropped.

`deixar` takes the cards left out now plus the hrefs that were not read. For each unread href it carries over the previous `deixados` entry. It then drops any href that `cartoes` holds, because left-out means not agreed. This needs `<QSet>` in the header. Tests should cover a chained rename being kept, an unread href keeping its old card, and an href present in `cartoes` never staying in `deixados`.